The game view leaks models. The agent views hand each model they add to the frame's list with a reference of their own, and nothing ever closes that reference. A model drawn for many frames piles up references and outlives its owner. Each frame's references should go when the next frame gathers, and the last frame's should go when the view is released.

Before rendering, GmViewOnBeforeRender empties s_state.models and s_state.lights. It then has agentViewsGather append to them, inside the map's gather bracket, and queues the models. The agent views duplicate each handle they add, but the view only resets the count, so every frame leaks one reference per drawn model. I can't just close everything in s_state.models at the start of the next frame. The map's models come in after the agent views' without a reference, and the world render adds to the list and may reorder it, so by then I can't tell which entries are ours.

So I'll keep a separate s_state.gathered array, a new field in GmViewState. Right after agentViewsGather returns, and before the map adds its models, I copy into it everything in s_state.models at that point. ReleaseGathered closes each entry and resets the count. It runs before the next gather and again in GmViewReleaseShared, which then frees the array. A test should have a model gathered every frame and check that its refcount stays at the test's one plus the current frame's one over several frames, then drops to the test's alone once the view is destroyed.